The library search always ends at a hard-coded /usr/share/vxdetect. Builds configured for a different install prefix, such as /usr/local or a user folder, never find the library that their own install puts under share/vxdetect. The last folder searched should follow the configured prefix. It should still default to /usr/share/vxdetect, as the Debian package expects.

Right now librarySearchFolders returns the program's folder, then each folder of the colon-separated search path, then a fixed "/usr/share/vxdetect". That literal is the only fallback, so a prefix-configured install looks in the wrong place. I'll make the last entry come from a compile-time macro, VXDETECT_INSTALLED_LIBRARY_FOLDER, guarded with #ifndef so it defaults to /usr/share/vxdetect when the build passes nothing. I'll expose it through a small public function, installedLibraryFolder(), so callers and tests can ask for it. Defining the macro from the configured prefix is build-system work. That part still needs a look, and the Debian packaging must keep the /usr default.

The header comment needs updating so it says "the installed one" and documents the new function. The SearchOrder test hard-codes /usr/share/vxdetect and would break under any other prefix. It should compare against installedLibraryFolder() instead. It should still check the order, including the empty-program-folder, empty-path case, which yields only the installed folder. The first expectation implies that the empty piece of "/a::/b" is skipped.